Every bottom-of-window message stays up for the same fixed time. A longer message, such as an error explaining a failed deletion, disappears before anyone can read it, while a quick confirmation lingers as long as everything else. Each message should be able to stay up for its own time. Messages should still show one at a time and in order, and existing callers should keep today's default duration.

Today BottomMessageQueue sets its single-shot timer's interval once, in the constructor, to kShowMilliseconds. The queue holds plain QStrings. showNext dequeues a string, sets it as the label text, places and raises the label, then starts the timer with that fixed interval. Nothing in this path carries a per-message duration. I could reset the interval inside show(). That would go wrong while a message is already on screen: the waiting messages would all end up with whatever interval was set last. So the duration has to travel with the text.

I'll make the queue hold a small Message struct with text and a std::chrono::milliseconds duration. show() takes the duration, defaulting to kShowMilliseconds so current callers don't change. enqueue takes a Message, and showNext calls m_timer->start(next.duration) instead of relying on a preset interval. The constructor no longer sets an interval. The header needs <chrono>, and Screen gets an overload of showMessage that passes a duration through.

One edge case is hideCurrent. It probably leads to showNext, so the next message must still start with its own duration. I'll check that. A test should enqueue two messages with different durations and confirm that each stays for its own time, and that the order is kept.